Emptying the Trash from the post-clean banner and from the Trash row in the main window goes through two separate confirmation flows. Each has its own question, its own texts and its own "asking" state. Because of that, the two places can disagree, and both can be asking at the same moment. The banner also offers Empty Trash before the Trash monitor has counted what the clean just moved there. The Trash should be emptied through one shared question, and the banner's Empty Trash should only become available once the Trash contents have been read. The banner should still close afterwards unless a newer clean has replaced it.

Right now CleanedBannerModel owns a small dialog of its own. It has an m_asksEmptyTrash flag and the properties asksEmptyTrash, questionTitle, questionMessage, questionConfirmTitle and questionCancelTitle, which are fed from TrashQuestion. The QML reads these. emptyTrash() only raises the flag. confirmEmptyTrash() clears the flag, checks canEmptyTrash() again, and then runs a coroutine that awaits TrashMonitor::empty() and clears AppState's last clean if it is still the same summary. AppShellModel does the same thing separately for the Trash row, using a writable confirmEmptyTrash property and TrashRowRules texts. So there are two questions about the same irreversible action, and nothing stops both from being open at once.

I want a single ForGoodGate to own that question. The banner then only states its case. emptyTrash() still returns early when canEmptyTrash() is false. Otherwise it reads the moved count from m_state->lastClean() and calls ForGoodGate::shared().requestEmptyTrash with the monitor, the CleanedBanner origin, that count, and a completion callback. The callback captures the QPointer to AppState and the summary, and it clears the last clean only if that summary is still the current one. This keeps the "a newer clean's banner stays" rule. The gate words the message, including the note when the Trash holds more than this clean moved there, so that wording lives in one place.

I could keep the local flag and just reuse the gate's texts, but the two askers would still be able to ask at the same time, and each would have to re-check readiness. Handing the whole exchange to the gate avoids both. Readiness then becomes part of canEmptyTrash(): besides movedToTrash, the monitor being present and bannerCanEmptyTrash, it also requires ForGoodGate::canEmpty(*m_trash), because the gate empties what the monitor has counted. Since that can flip as the monitor reads or restores, the model must also re-emit changed on isReadableChanged and isRestoringChanged, alongside the signals it already listens to.

The rest follows from that. The question properties, their getters, confirmEmptyTrash and cancelEmptyTrash, and m_asksEmptyTrash all go away from the header, and the TrashQuestion include gives way to ForGoodGate. The header comments should describe the new flow, and the banner QML must stop binding to the removed properties and slots. It probably shows the gate's dialog somewhere shared. AppShellModel's confirmEmptyTrash becomes a read-only view of whether the gate was asked by the TrashRow, and its own message and title texts are removed. Other consumers of TrashQuestion need a look.

Tests should check the following. canEmptyTrash stays false until the monitor is readable and has counted the Trash, and it turns true with a changed signal. emptyTrash reaches the gate with the CleanedBanner origin and the clean's moved count. Confirming empties the Trash and clears the last clean. A newer clean that arrives before the empty finishes keeps its banner. Calling emptyTrash during a restore or while emptying does nothing.